Decoding base-64 text is slower than it should be, and large inputs such as embedded binaries and images feel it most. Every character goes through the general reader call with a blank set, then a separate digit lookup, and the output grows a byte at a time. I want base-64 decoding to be noticeably faster on long inputs and to accept and reject exactly what it does today. That means the same blanks and comments, the same "=" padding rules, and the same error when a group is left unfinished without padding.

Right now `debase_64` loops over groups. For each character it calls `r.next(base58_64_blank)`, which skips blanks and presumably comments, then maps the character through `base64_digit`. It stops the inner loop at four digits, at end of input or at "=". A full group pushes three bytes one `push_back` at a time. End of input is fine only when no group is open. "=" is allowed after two or three digits, flushes one or two bytes and returns true without reading further. The per-character cost is the generic `next` call plus a second classification, and the output string reallocates as it grows.

I want one pass with a single 128-entry lookup per character, built at compile time. Each entry holds either the digit value 0–63 or one of four classes above that: skip, comment, pad and bad. The skip set is backspace, tab, newline, form feed, carriage return, space and apostrophe. ";" starts a comment that runs to the newline. I believe this matches what `base58_64_blank` does through `next`, but I still need to check that against `next`, because any difference would change what input is accepted. Anything at or above 128 is bad. I read straight from `r.peek()` and advance `r.i` myself. A finished group goes out as a three-byte `append`. I reserve about three quarters of `r.count` up front so the output is allocated once. I keep the digit alphabet in `BASE64_DIGITS` so the table and the encoder cannot drift apart. I am not special-casing the base-58 path here, since base-64 is the common bulk case.

The edge cases have to keep their present results. "=" after zero or one digit fails. After two digits it yields one byte, and after three it yields two. Whatever follows "=" is not examined, as before. A comment skips up to, but not including, the newline, and the newline then falls into the skip class. A trailing partial group with no "=" returns false through `count == 0`. Empty input, or input that is only blanks and comments, returns true with nothing appended.

Tests should cover round-tripping a large random buffer and digits split by spaces, newlines, apostrophes and ";" comments in the middle of a group. They also need each padding case (zero, one, two or three digits before "="), a non-ASCII character and a stray invalid ASCII character being rejected, and an unpadded partial group being rejected.